The two help dialogs are still called Tkishelp and Thelp. The other windows in the project are being moved to descriptive English names. Mainform is becoming MainWindow, Tautok CarsWindow, and the settings window is getting a similar name. These two cryptic names now stand out and tell nothing to someone reading the code. They should be renamed to say what they are: the small per-topic help window and the program-description window with its countdown. The help windows should behave exactly as before. That includes the object names that existing lookups and tests may rely on.

Right now the help file holds two dialog classes. Tkishelp is the small topic window. Its static topicTitles() returns the list of Hungarian titles, and its static topicText(index) loads a two-digit-numbered resource text. Its showEvent sets the window title from the chosen topic when the index is within range. The free function showHelpTopic builds one under a BusyCursor, sets topic, runs exec and deletes it. Thelp is the description window. It loads its text through descriptionText(). It starts two timers, Timer1 at 10000 ms and Timer2 at 1000 ms. Its showEvent resets allprint to "10" and disables it, so the user has to wait before closing.

Nothing in this behaviour is wrong. The only problem is the names. The T prefix and the Hungarian fragment ("kis" help) make the code hard to read. The surrounding code is already moving to names like MainWindow, CarsWindow, FuelPricesWindow, DestinationsWindow and SettingsWindow. I will call the topic window HelpTopicWindow and the description window HelpWindow. That pairs them clearly: one shows a single topic, the other is the main help text.

I considered keeping the old names as typedefs for a transition. There is little reason to. The callers belong to the project, so renaming the uses outright is cleaner than leaving aliases that would keep the old names alive. I also keep showHelpTopic as the public entry point. Most call sites probably go through it, so they should not need to change at all.

One deliberate choice is to leave the setObjectName values as "Tkishelp" and "Thelp". The SettingsWindow in the same effort likewise keeps the object name "Tbeallitasok". Object names can be used for widget lookup, styling or stored state, so changing them is a separate concern from the C++ type names. The window titles, the timer object names Timer1 and Timer2, and the Timer1Timer and Timer2Timer slot names also stay as they are. Renaming those would widen the change without helping readability of the class structure. Because connect uses pointer-to-member syntax, the two connect calls have to be updated to the new class qualifier along with the member definitions and the section comment banners.

Beyond this file, the header's class declarations and constructors must be renamed. The tests that construct Thelp or call Tkishelp::topicTitles() need updating too. I still need to check the rest of the project for other direct uses of the old names, for instance a menu handler that opens the description window. Since both classes carry Q_OBJECT, the moc output is regenerated from the header automatically, so no manual step is needed there.

For tests, the existing HelpWindows cases already cover what matters. DescriptionCountsDownTenSeconds checks that allprint starts at "10" and disabled after show. TopicWindowShowsItsTopic checks the titles from topicTitles(). Once they compile against the new names and pass unchanged, that shows the behaviour survived the rename. Any test that finds the dialogs by object name would also confirm that those names were kept.